Exporting the unit-price composition sheet to Excel leaves its scratch quantities, GCL and GCLXM, behind in the grid's variable table. Project formulas read that table, so a later formula that names one of these codes picks up a stale figure. The export should leave that table untouched.

Today ExcelWriteUnitPriceComposition binds vars to m_grid.m_mapVars. Before each quota row it sets GCLXM and GCL there, then evaluates "GCL/GCLXM" through EvalFigure with a pointer to that same map. The keys outlive the export. The current test even asserts that they stay, with GCLXM at 4 and GCL at 0. So any project formula evaluated afterwards can quietly resolve GCL or GCLXM to whatever the last row of the export left.

The material sheet and the measure calculation are moving to private tables and EvalSealedFigure. I will do the same here. I'll declare a local VarTable that holds only one quota's quantity and its bill item's quantity, and evaluate with EvalSealedFigure("GCL/GCLXM", vars). The zero-quantity guard and the "FIX=3" precision setting stay as they are. Copying the grid table and restoring it afterwards would also work, but it is clumsier, and it still exposes the figures during the export. The test should now check that m_mapVars holds no GCLXM after the export, while the per-unit figures and the sheet layout stay unchanged.